During a reselection the station can let go of its BSY answer while the target still holds SEL. The emulated scanner and the tests never catch this. The emulated target should behave like a real one and take the bus over only after a bus settle delay. The harness should flag a station that releases BSY too early, because real hardware breaks in that case.

Right now VirtualScanner in the Reselecting state reacts on the very read where it sees the station's BSY. It immediately drives BSY plus IO, which drops SEL, and moves to ReselectAnswered. A station that answers with BSY and releases it a moment later still passes, because the virtual target grabs the bus at once. So the reconnect path's bug goes unnoticed. Behind an outbound transceiver, the station sees only its own released SEL pin and lets BSY go under the target's SEL.

I'll record the virtual time of the first BSY answer in an answeredAt_ member. The target should take over only once gpio.nowNs() is at least kBusSettleNs (400 ns) past it. I'll clear the stamp when the takeover happens so the next reselection starts fresh. I'm timing the delay with virtual time instead of counting reads so the delay does not depend on how often the station polls. This gives the station a real window to misbehave.

The CableReferee gets a reselection-bsy rule that fires when the Pi's BSY falls while SEL and IO are both on the cable. It needs two rule tests: one that holds BSY until SEL goes, and one that lets BSY go under SEL. The reconnect code has to point the initiator transceivers inbound while it waits for SEL to release, and restore them on both exit paths.